The input script can already slow individual frames. A `stall` line keeps the processor busy for some milliseconds, and a `sleep` line sleeps for that long by the wall clock. Neither one follows the audio, though. A scripted run that must keep the game at the pace its sound is actually played cannot do so: frames race ahead of what has been heard, or drift away from it. The script should be able to say "hold this frame until the sound has moved on by x milliseconds". A run of such frames should then track the audio's real pace. When there is no sound output, the line should simply behave like `sleep`.

Today `Parse` accepts `stall` and `sleep` with a millisecond count that must be between 0 and `kScriptMaxStallMs`. `Feed` either busy-waits for that long or calls `sleep_for`. Both measure time against a clock that has nothing to do with the audio device. I want a third keyword, `sound`. It goes through the same parse path and the same bound, but the frame waits on how many seconds of sound the output has written. The script knows nothing about audio, so the owner should hand it a clock through `SetSoundClock` as a `std::function<double()>`. A negative reading means "no output", and in that case the line falls back to a plain sleep. Whoever owns the sound output still has to install that clock; that wiring needs a look.

The naive approach is "wait until written >= written-at-entry + x", but it fails. The output is written in blocks, so the first reading after a wait already overshoots the target, and every frame would lose that overshoot. That is a drift. Instead, when consecutive frames each carry a `sound` line, I carry a target, `m_soundUntil`, forward by x each frame. I also record `m_soundFrame`, so I know whether this frame directly follows the last sound frame. Its initial value of -2 guarantees the first use resyncs.

I resync the target to the current reading in three cases: the frame is not the next one, the sound is already more than one step past the target, or the sound has jumped backward by about a second (a device reset). The second case matters most. If a frame comes late, catching up would let several frames rush through sound that has already been written, and their effects would be heard all at once. It is better to fall behind than to burst.

The wait polls every 2 ms. If the reading doesn't change for over a second, the device is probably paused or gone, so I stop waiting rather than hang the run. A test should cover several things. Parsing should accept `sound` and reject values out of range. With no clock, or a negative clock, the line should sleep. With a fake clock that advances in blocks, a run of frames should reach the accumulated targets without drift. A skipped frame or a late frame should resync the target. A frozen clock should release the frame after about a second.